Exports currently come only as CSV. Monitoring needs a broker snapshot of the worker table as JSON, for tooling, and in the Prometheus text format, for scraping. Both must carry the broker id and the time, and neither may corrupt on awkward user ids. JSON has to escape quotes, backslashes, zero bytes and tabs, keep non-ASCII text as UTF-8, and give each text both as typed and trimmed. Prometheus needs escaped labels, sensible TYPE lines, and a distinct series when the same user id appears twice. Tests must cover these cases beside the CSV ones.

The test class today checks one exporter. csv::document takes the model and produces text that is quoted and trimmed, and csv_quotesAndTrims drives it with rows from FakeModel::fillSample. That exporter sees nothing of where the data came from. The two new formats need more than the rows: the broker id, the time of the snapshot, and the status kind of each table. So I am giving them a small report value, SnapshotReport, holding brokerId, time and a list of kinds. Each kind points at a model and carries a status word. The json and prometheus documents take that report and not a bare model. A helper in an anonymous namespace, reportOf, builds a fixed report around a test's model. Its broker id is "  B\1  ", padded, with a backslash in it, so every test also checks trimming and escaping in the header fields. Its time is epoch zero in UTC, which keeps the output predictable.

For JSON I want the text as typed and the trimmed text side by side, under "raw" and "trimmed". A consumer can then choose. The data rows cover these cases. Surrounding blanks must survive in raw and vanish in trimmed. A quote and a backslash must come out as \" and \\. A zero byte and a tab must come out as \u0000 and \u0009. Writing control characters in that uniform \u form, not as short escapes, keeps the writer simple and makes the expected bytes exact. A Latin-1 é must appear as the UTF-8 bytes C3 A9, not as an escape and not as Latin-1. The broker id must appear trimmed and escaped as "broker_id": "B\\1".

The status column should be structured, not flattened into a string. I expect an object with kind "code", the numeric value and the word. Whitespace and layout are not something I want the test to pin down. So I strip spaces and newlines from a copy and match the compact form of the status object. The other checks only use contains, so the key order and indentation of the rest of the document stay free.

For Prometheus, label values have to escape backslash, double quote and newline, and they are trimmed like the CSV fields. The first data row uses " a"b\c\nd ", which exercises all three escapes and the trimming at once. morvain_worker_num_calls is declared a counter and carries broker_id and user_id. morvain_worker_status is a gauge whose value is the status code, and it adds a word label. A stored-objects gauge with only broker_id reports how many rows the model holds. The test ties that count to rows.size(), so it holds for both the one-row and the three-row data.

The awkward case is a repeated user id. Two samples with identical label sets would collide in a scrape. So the first occurrence keeps the plain labels and a later repeat gets an extra slot label. The test uses U, V, U and expects the third to carry slot="3". Each expected sample is matched with its trailing newline, so a value that only extends the expected one does not pass by accident.

Outside this file, FakeModel probably needs no change, since it is already filled row-wise. The Rows type must be usable in a QTest column, which probably means it is already declared as a metatype for the CSV test, but I still need to check that. QByteArrayList must be usable as a column too. The three new headers and their sources must also be added to the test target's build so they get compiled and linked.